The simulated K4 listener keeps waking up even when nothing is happening. The accept loop and every open connection poll on a 50 ms cycle to check the stop flag, the device epoch and the interface gate. Many idle connections therefore cost steady CPU. A device restart or a closed gate takes up to a poll period to notice, and each request costs extra system calls. I want the listener to sleep until something actually happens: a connect, a request, a stop, a restart, a gate change, or the device coming back up. Stale connections should still be dropped promptly, the answer to a restart request must still be delivered, and requests sent back to back should be answered in order.

Today AcceptLoop calls poll with kPollMs as its timeout, so it wakes every 50 ms even with no traffic. Serve reads each request through read_exact. That helper polls the connection socket with the same timeout and, on every round, checks stopping_, the device epoch and gate_generation_ against the values captured at accept time. Each idle connection is a thread waking twenty times a second. A request costs at least two poll/recv pairs, one for the six-byte header and one for the rest. A restart or gate change is only noticed on the next poll tick. SetGate also returns early when closing the gate, so closing relies entirely on that polling.

Polling is there only because nothing tells the listener when things change, so the fix is to send those events to it. I'll add Wake(), which writes a byte to the existing wake pipe, and use it from Stop, from SetGate (now also on close), and from the end of Serve so the accept thread reaps a finished connection and closes its descriptor at once. For restarts the device needs to say so itself. I'll register a callback through WatchRestarts in Start and remove it in Stop before setting stopping_. Restart() calls the watchers under the device lock, so the callback must do no more than write to the pipe. If the pipe is full, wake-ups are already pending and the failed write is harmless. The accept loop must now drain the pipe whenever it is readable, not only when gated; otherwise an infinite poll would spin on a readable pipe.

With the accept thread woken for every relevant event, it can also own stale-connection detection. Each Connection will carry its accept-time epoch and generation, and one Stale() predicate serves both threads. On each round, DropStaleConnections shuts down the socket of every unfinished stale connection, so a Serve thread blocked in recv returns. The tricky case is a connection that is answering the request that restarted the device. That answer must still go out before the line drops, so I skip shutdown while an answering flag is set, and Serve checks Stale after sending and closes itself. If shutdown lands between the flag check and the flag being set, the send simply fails and the connection drops, which is acceptable.

The poll timeout becomes -1 unless there is a reason to look again. While the device is down, IdleWaitMs waits roughly DownForMs scaled by clock::Scale(), rounded up and clamped between 1 ms and a minute. Under a virtual clock time only moves when a test moves it, so I retry every 10 ms instead. When the port is unbound, the device is up and the gate is not closed, a failed rebind is retried after 10 ms.

Serve becomes a plain blocking recv into a buffer of kMaxAduSize. Complete frames are handled in order, a partial frame waits for more bytes, and leftovers are moved to the front. A length field of zero still ends the connection, and the drop fault and a zero-length answer still close it. Since the device is asked on every request, IsDown and TakeDropFault should avoid the clock and the lock in the common case. That is probably worth doing alongside.

Tests should show that an idle listener with open connections makes no periodic wake-ups, and that a restart drops idle connections promptly while the restarting request still gets its answer. They should also cover a split request being reassembled, pipelined requests answered in order, a closed gate dropping its connections, connections accepted again once the down time passes under both real and virtual clocks, and Stop returning promptly.